Two benchmark programs each carry their own identical copy of the code that creates a fresh database file, connects sqlca, and creates the delivered tables with their money triggers. Keep that setup in one shared place, so the benchmarks stay in step when it changes.

Right now this benchmark's main, and the postings benchmark beside it, each open the temporary file for writing to create it. Each then sets sqlca.database and autocommit=false, connects, prints the connect error and returns 1 on failure. After that it runs only the CREATE TABLE statements from bench::readSchema(), because creating a table with money columns is what adds their rounding triggers. I want one helper in the bench header, connectToNewDatabase, that does all of this. The callers then keep only the file path, the sqlca reference and their own inserts. Inside a helper, a failed connect can't return from main, so it calls std::exit(1). The exit status stays 1.

While I'm in that header, runDeliveredScripts should set journal_mode=OFF and synchronous=OFF itself. The two build() functions do that by hand before calling it, so those calls go. A set-up that is cut short is simply made again. A check should confirm that both benchmarks still connect, create the tables with their triggers, and exit 1 when the connect fails.